In the FIR path's post-delay stage, the kernel maintenance still runs once per sample even when no kernel is pending or being synthesised on either channel. This holds while the convolvers play and while only the IIR path plays, and in that state each call does nothing. I want that per-sample overhead gone whenever the kernels are idle, with the output unchanged.

In beforePreDelay, the code already computes a local kernelsIdle from kernelSynthesising[0..1] and kernelUpdatePending[0..1], and when it is true it hands the whole chunk to the convolvers. afterPreDelay does not check this. With the convolvers running, its loop calls updateKernels() on every sample before convolving, and when they are off it loops over n samples only to call updateKernels(). When nothing is pending or synthesising, those calls do nothing. The comments note that kernels only start between blocks, so the idle state holds for the whole chunk once it is read at the start.

I'll move the four-flag test into a const noexcept member, kernelsAreIdle(), in the header next to isKernelPending and isKernelSynthesising. Both sites can then share it instead of copying the expression. In the running branch I read it once before the loop and call updateKernels() only when the kernels are not idle. The convolver calls still run on every sample. In the IIR-only branch the whole loop is skipped when the kernels are idle. When a kernel is in flight, the work stays sample by sample, so install timing relative to kernelTapCounter does not change. A test should check that outputs match, sample for sample, across a band change, in both the FIR and the IIR-only branch.